Every time the correlation scatter plot is shown, it builds a fresh number formatter for its axis labels. Opening a formatter costs far more than the few labels it formats. The scatter should reuse one shared two-decimal label formatter, the way other displays already share theirs, so redrawing gets cheaper.

Right now showScatter makes a new foundation::NumberFormatter on every call. It sets HalfUp rounding with zero to two fraction digits, then hands it to both axes unless an axis shows dates, in which case timeFormatterFor is used for that axis. The comment on wholeCounts says that opening an ICU formatter costs many times the few labels a display formats with it, so making one per redraw is wasteful. The fitparts helpers already solve this for significantDigits and wholeCounts. Each keeps one thread_local formatter and remakes it when foundation::localeGeneration() changes.

I'll add twoDecimalsAtMost alongside them, built the same way with the same three settings, and declare it in the header with the "shared, so not to be changed" note. The scatter then uses that shared formatter. Because it is shared, nothing here may mutate it. Code that later tweaks `numbers` would probably need to be checked, since that would now alter every user of the formatter. A test should check that repeated calls on one thread return the same pointer and that labels still round half up to at most two decimals. It should also check that a locale change yields a new formatter.